When the client refuses a connection itself (an untrusted, expired or wrong-host server certificate, a connection that cannot be secured, or a proxy that refuses or asks for a password), the user only sees the generic alert for code -1. The alert should say why, in English or Simplified Chinese, and keep the error code, without exposing the address or request details. A server reply whose error text just says "success" should not be shown as a failure's reason. Signing in must also keep working when the server sends an extreme negative credits value.

Today every alert for a failed reply, except one that shows the reply's own text, goes through `VLAlert::messageForServiceCode`. It looks up the global text for the code's digits and appends "[ErrorCode:N]". A transport failure arrives as ServiceCode -1, so whatever the client refused for, the user reads the same -1 text. `showAlertWithServiceCode` takes only a code, so start-up has nothing else to pass along. `showAlertWithReplyText` shows any non-blank server text verbatim. `messageForUnknownCode` falls back to the general error only when that text is empty, so a server that answers a failure with "success" gets that word shown as the reason.

My plan is to carry the cause on the reply object as `transportCause`, set by the network layer. The alert layer then maps it to its own localisation key. A cause other than None replaces the digit key for the lookup, and the "[ErrorCode:-1]" suffix and the script key "-1" stay. Scripts and anything keyed on the code keep working. The wording comes from the client's own catalogue, not from Qt's error strings, which would leak the host or the URL. `showAlertWithServiceCode` gains a cause argument so start-up can name it from the code and cause alone. `showAlertWithReplyText` already falls through to `showAlertWithHttpResponse` when the text is blank, so it picks up the cause without extra work.

For the success text I add one predicate, `saysSuccess`, and use it in two places: `showAlertWithReplyText` and `messageForUnknownCode`. Both then treat that text like a blank one and fall back to the code's text or AlertGeneralError. The predicate trims, lowercases, strips trailing full stops, exclamation marks and the ideographic full stop, and compares against a short list that includes the Chinese word for success. That covers " Success. " without matching longer sentences that merely contain the word.

The alert test pins each cause in both languages. It sets the interface language, builds a reply with code -1, an empty ErrorResult and the cause, and calls all three entry points. It expects exactly three alerts, each with the expected sentence plus "[ErrorCode:-1]" and script key "-1". A None row checks that the plain -1 text is unchanged. The existing no-code-text table gains "success" and " Success. " rows, and the reply-text table a "success" row, all expecting the same outcome as blank text. On the network side, a separate test uses TLS fronts and a proxy that answers CONNECT with 403 or 407. It checks that each refusal reports the right cause and that no request reaches the server.

The credits case is separate. A login reply with Credits at -9223372036854775808 must sign the user in with no alert. The stored user must read back with exactly that value as a double. The next request, GetTransWordsById, must carry the passport and answer with ServiceCode 0. Probably the risk lies in how the current user is written and read back: a value that round-trips badly could leave nobody signed in, or leave the previous user's passport on the next request. The model test suggests `setCurrentUser` now reports whether it stored the user and refuses NaN. This test installs `KRPassportSource` on the shared model, as the application does, and drives the real login window end to end.

This file's test needs `Q_DECLARE_METATYPE` for the cause so it can be a data column, plus includes for the passport source, the user manager and the simulator store. I still need to check the Chinese catalogue for the new keys and any other callers of `messageForServiceCode` that should pass a cause.